The code that writes thumbnails copies an error message into its fixed-size reason buffer in five places, and each place repeats the same snprintf call with a "%s" format. The PNG writer and the picture-file reader also each keep their own private copy of a helper that does this job. I want one shared way to put a message into the reason buffer, used by all of these places. Reasons and problems should be the same kind of buffer, so that a fix to the truncation behaviour reaches every caller at once.

Right now WriteTo and WriteThumbnail copy strerror(errno) into `why` with a repeated snprintf through why.data() and why.size(). This happens after a failed fclose, a failed fopen, a failed malloc, a failed open, fchmod or fdopen, and a failed rename. The PNG writer and the picture-file reader each define an Explain in an anonymous namespace that does exactly the same thing, one taking Reason& and the other Problem&. Both are std::array<char, 160>, but they are declared separately. So there are two identical helpers, plus open-coded copies of them.

My plan is to make the picture-file one public. I move it out of that file's anonymous namespace and declare it in the picture_file header with a short comment. I drop the private copy in the PNG writer. I also make Reason an alias of Problem by including the picture-file header in the thumbnail header. Since the two arrays already have the same type, the alias only spells that out, and a single Explain(Problem&, const char*) then accepts a Reason too. I could have added a second overload for Reason, but that would keep two definitions that must stay in step. The PNG writer probably picks up the declaration through the thumbnail header or the decoder header, and I still need to confirm that it compiles without its own copy.

Behaviour stays as it was. The text still goes in through "%s" and is cut to fit the buffer. The errno read inside strerror is still taken at the call, before anything else runs. In the fclose path the message is written only when the PNG write had succeeded, as before. A test should force a rename failure and an fopen failure, then check that `why` holds the strerror text and is NUL-terminated. A second test should pass Explain a message longer than the buffer and confirm it is truncated.